When a disc holds several HFS volumes, such as a copy in each session, and its catalog has lost records, the user gets the damaged-catalog box (message 161) once per volume. It should appear once per disc scan, and appear again on the next scan.

Today HfsTreeBuilder::ReportUnconnected keeps a local `shown` flag. It shows message 161 for the first unplaced record and then stays quiet for the rest of that catalog. That stops one looping catalog from opening endless boxes. But the flag is born fresh on every call, so each volume read in the same scan raises its own box. A multisession disc repeats the same damaged catalog, so the user sees the same warning again. The suppression has to outlive a single volume read and last for the whole scan. So I'm moving the flag to file scope in kel::diag and exposing a reset, AllowHfsDamageReport, declared alongside ReadHfsVolume. readDisc calls it as each scan starts. Only the scan thread reads volumes, so a plain bool is enough. Debug mode still dumps every unconnected record as before.

The test fixture's SetUp must also call the reset, or one test's box would silence the next. The new test should build a catalog with an orphan folder whose parent id 30 does not exist. It reads that catalog twice and expects a single 161. Then it resets the flag, reads once more, and expects a second 161.